The GUI benchmark's "load" figure is misleading. It copies an in-memory database straight into the window's document, so it never measures what a user actually waits for: opening a saved file of 100,000 records per collection until the window is painted. The figure should time a real file open, including reading from disk.

Right now the benchmark builds a PimDatabase with Generate and then starts the timer. Inside the timed span it assigns that database to frame.Document().Database(), calls SetModified(false, true), and paints. That measures a copy plus a repaint. It leaves out file parsing and whatever the open path does around the document, and that part is probably where the real cost lies. To fix this I generate the data, save it with source.Save to a file in a QTemporaryDir, and then time frame.OpenFromCommandLine(path) followed by Paint. I use the command-line open entry point rather than a file dialog because it goes through the normal opening logic without any interaction. I still need to check that it doesn't raise modal prompts, for example about unsaved changes.

The source database lives in its own scope, so it is freed before timing starts and does not distort memory. If the save fails, the program prints to stderr and returns 1 instead of timing an empty window. The temporary directory cleans itself up. I also add "a file" to the header comment and reword the printed line so it says "open a file" rather than "load".